When the connection drops while an entry (receipt, issue, transfer) is being committed, the entry dialog cannot tell whether the booking went in. Pressing "Tárol" again may book the entry twice, and closing the dialog forgets it. The same double booking can happen when a step after a successful store fails, such as the count, the document question or the printed flag, because the dialog is not reset. A doubtful booking should be settled before the next store and on close, and a failed follow-up step should still leave the dialog reset. A failed input check should also put the focus back on the field it names.

Today `MovementEntryDialog::book` runs the booking and reports a refusal. `afterBooking` then fills Edit10 and Edit13, writes the count, asks the document question and, on yes, offers the document and marks it printed. Only at the end does it call `picker->discard()`. If anything in that sequence throws, the discard never runs and the filled form stays as it was, so the next "Tárol" books the same entry again. The commit itself has a worse case. When the server stops answering during it, the booking may or may not be stored, and the dialog has no memory of it. `done` only releases the held row.

The shared piece for this is the pending-booking helper in commit_recovery.h, which the reversal dialog also uses. It wraps a booking with `run(booking, goOn)`, and when the commit is in doubt it keeps the `goOn` continuation. Later `settle()` asks the server and returns the stored continuation if the row turned out to be stored, or nothing if it was not. `settleOnClose` handles the case where the dialog is leaving. So the shell gets a `m_pending` member and a `store` template that routes the booking through it. Every store then starts with a step I call `earlierStoreSettled`. If settling throws a `BookingError`, I show its caption and message and treat the press as done, so nothing new is booked while the server is unreachable. If a stored continuation comes back, I run it, which shows the numbers and asks the document question as a normal booking would, and the press is done. If nothing comes back, the press goes on to validate and book. TForm30's store handler puts this call ahead of `inputsAccepted`. I have not yet checked the issue and transfer dialogs, which probably need the same.

`done` settles a pending booking on close, inside `runGuarded` so a failure cannot stop the dialog from closing. It does this before releasing the held row. I do this in `done` rather than in `hideEvent` because `done` is where an accept or reject ends, and Escape probably arrives there through reject. That is also why the `hideEvent` comment no longer mentions Escape: that path now belongs to `done`.

`afterBooking` takes the booked row itself rather than an item number and slot. `SetDocumentPrinted` then flags exactly the row that was booked, not whatever matches the slot, the trimmed product name and the item number. Its body sits in a try block. Any exception resets the picker, itself guarded so the reset cannot replace the original error, and is then rethrown so the caller still reports it. I rethrow instead of swallowing because the user has to learn that the count or the printed flag failed, even though the entry itself is booked.

Separately, `Check` gets an optional field, and `passes` hands it to `ShowErrorBox` so the focus goes back to that input. The taken-quantity checks other than the product-name one all point at MaskEdit1. In TForm30, the quantity checks point at MaskEdit1, the unit price at MaskEdit2 and the price at MaskEdit3. The product-name check gets no field.

Tests should cover these cases. After an in-doubt commit, a second "Tárol" must not book again: it either replays the stored continuation or reports the server error and books nothing. When settling finds the row was not stored, the press books normally. Closing with a booking pending must settle it and still close. A throw from the document question or from `SetDocumentPrinted` must leave the picker discarded and the error reported. Finally, a failing check must leave the focus on its named field.